The GUI handles runs that end badly in several poor ways. A command-line or quick run that fails exits at once with status 1. Any message explaining the failure disappears with the window, and the exit status does not match what the console program gives for the same run. A failed master-file preparation is always titled as a copy failure, even when its cause is different. Picking a nearest object while a run is held can freeze the program. A run stopped early leaves its progress window open. A new tracking choice does not appear until the next progress report. Failures should stay visible until the user closes the message, and the GUI's exit status should match the console's.

Today `run_core_once` returns only a `CoreOutcome`, and the run controller maps it crudely. A fatal outcome posts a quit with 1, and a special batch run posts a quit with 0. The run's own status never reaches the exit code. In `quick_velmorantis_run`, a failed master copy calls `core_message` and then posts `quit_main_loop(1)`. The program therefore closes right after opening the message that explains why. I want the core to return a `CoreEnd` that carries the run's status, taken by `run_status(*s)` after the run. The controller then passes that status through. A fatal end that still reports completion is mapped to `kExitFatal`, so it never counts as success.

The exit path itself needs a new rule. `quit_after_run` quits at once only for `kExitCompleted`. For any other status it records `exit_status_`, sets `quit_on_message_close_`, and leaves the program open. If the run already showed its termination box, checked under the `message_box` lock, nothing more is needed. Otherwise I show a box titled `kRunEndedTitle` that gives the status and its meaning. `hide_default_message_window` then ends the main loop with the saved status. Closing the main window still ends the program through the existing route. For the quick run, the copy failure now yields `kExitNoRun` when inputs were left behind, and `kExitFatal` otherwise. The quit is posted so that the message window is already up when the flag is set.

Master preparation now goes through `prepare_run` rather than `create_master_file_from_file`. It can report more than a failed copy, which is why titles come from `copy_failure_title` and `copy_failure_text` takes the whole `CopyResult`. I still need to check that every caller of the old `copy_failure_text` signature in the batch path is updated.

The freeze comes from `call_core_parked`. It holds `current_sim_mutex_` while the pick function runs, and that function may call `show_text` and so `show_dlg`. A GTK dialog spins the main loop, and the status timer and posted refreshes on that loop take the same non-recursive mutex on the same thread. A recursive mutex would stop the hang, but it would let those callbacks read or change run state in the middle of a call. Releasing the mutex earlier is not an option, because the state must stay published while `fn` runs. Instead I set `composing_reports_` while the lock is held and let `show_text` queue reports into `composed_reports_`. They are shown only after the lock is released. To catch this mistake again, `current_sim_mutex_` becomes a `CountedMutex`. Every dialog, input box, exit prompt and file chooser calls `check_no_lock_held` first. All `lock_guard` uses must change type along with it.

Two smaller gaps follow. The post after a run now calls `hide_progress_window`, not just `refresh_shown`. That function first runs `update_labels` so the last lines are in place, then clears `is_running` and hides the window. `destroy_default_progress_window` reuses it. After changing tracking, `ActiveRun` calls `show_tracking`, which reads the tracking words from `s.graph1` through `with_current_sim` and pushes them to the progress hook at once. The `kTrackMode`, `kTrackFirst` and `kTrackSecond` constants have to live where both this code and `tracking_word` can use them.

Tests should pin down several things. A fatal end with a completed status exits as `kExitFatal`, and a batch run exits with the run's own status. A failed run does not quit until the message window closes, and then exits with the saved status. A pick report reaches the dialog sink only after the mutex is free, and the sink is never entered with a lock held. The progress window is hidden after an early stop. A tracking change reaches the hook without waiting for a progress report.